The stream scanner misbehaves in two situations. A long output folder can make decoded file paths get silently cut short. A found stream's gzip or zip name can point into scan window bytes that have since moved on. A too-long folder should fail up front with "File name too long", and reported names should stay correct.

FoundStream keeps name as a pointer into the header bytes, which lie in the scan window. The scan moves the window on, so by the time the line is printed those bytes may be gone or replaced. I am turning name into a fixed array of NAME_LIMIT bytes and having set_name copy into it, since name_length is already clamped to NAME_LIMIT. That is simpler than tying the window's lifetime to each FoundStream. set_line has to value-initialise the array instead of passing nullptr, and print_stream_line now reads name.data().

run_trial builds the decoded path with snprintf into a PATH_MAX buffer, and a long folder gets cut without notice. I want one up-front check, decoded_paths_fit, that counts the folder, '/', at most 16 hex offset digits, '.', the longest kind name and the terminating zero. main should call it before make_folder and fail with ENAMETOOLONG. The FinderOptions comment records that folder satisfies this check. A test should give a folder just long enough to pass PATH_MAX and expect the "File name too long" line.